Operator profiles are carried around as bare integers compared against scattered magic numbers, so a stored profile value that names no known profile reaches the logged-in operator unchecked. Login should give the session a proper, recognised profile the same way the rest of the program does.

Today confirmaLoginSenha builds the Candidate's CurrentOperator from query.value(4).toInt(). Whatever sits in USU_PERFIL becomes the session's profile: a null, an out-of-range number or some other odd value all pass through as an int. Later checks then compare it against literals like 1 or 2. The operator save, removal and client-session code are moving to a typed Profile. There, storedProfile turns the column's QVariant into an optional Profile, and actingProfile probably picks a defined profile when nothing valid is stored. Login has to go through the same pair so the session never carries an unrecognised number. I prefer this to an inline range check here, which would copy the bounds that saveOperator is dropping.

The login match itself does not change. The built-in administrator still compares logins case-insensitively, and operatorPasswordMatches still checks the password. A test should log in an operator whose stored profile is valid and check the session's profile. It should also use a stored value that names no profile and check that the session gets the acting fallback rather than the raw number.